The hashing phase opens each file by its path and digests whatever it finds there. If the file has been swapped since the walk measured it, whether through a link, a different hard link, or a same-size replacement, it gets a digest under a name it doesn't match. Hashing should skip any file that is no longer the one measured.

Right now ComputeFileDigest opens the path with TFileReader. That follows links and never checks the identity or size the walk recorded, so a replaced file gets hashed under the old name. On top of that, the open file's identity can't be learned without going back to the path, and the path may already lead somewhere else. So the reader has to be able to refuse links when it opens, and it has to report the status of the handle itself. On POSIX that means fstat on the descriptor. On Windows it means the same information-by-handle query that QueryFile already runs, so I'll factor that into one helper for both. The hash code then compares the open file's IsRegular, Id and Size with what was expected. If a refused open fails, it returns nothing, unless the path still queries as the expected file, in which case it rethrows.

The Windows test covers the hard-link case. A file reached through a second hard link must report the same Id the walk listed, a regular status and a size of 5. That shows the handle's identity agrees with the identity from the listing.